The translation window is getting translation-memory commands with menu keys: take suggestion 1–5 with Ctrl+1 to Ctrl+5, go to the next entry to review with Ctrl+R, and search the memory with Ctrl+Shift+F. Menu keys act in every window before the focused control. So no new key may repeat another menu key, or clash with a key the main window or the lower pane already uses, under either key scheme.

The menu command table grows from 12 to 21 entries. The new commands have keys Ctrl+1…Ctrl+5, Ctrl+R and Ctrl+Shift+F, the same in both the Classic and Common schemes. A menu shortcut is seen before the focused control, so a menu key that a pane or the main window also binds would quietly take that key away from it. Two menu items on one key would be ambiguous. Today the tests in this file only check how single shortcuts are written as text (e.g. "Ctrl+Alt+7"). Nothing checks the list of keys as a whole, so a clash would only show up by hand.

I'll add a test that walks keyboardShortcuts(scheme) for both KeyScheme::Classic and KeyScheme::Common. It splits the entries by whether `where` equals kMenuKeysPlace. Menu keys go into a multiset, so a duplicate shows up as a count above one. All other keys go into a set. The test then asserts that each menu key appears once and is absent from the other set. Comparing the printed key text matches how the list is built and shown to users, so I don't need to compare raw key codes. I also assert that Ctrl+1, Ctrl+5, Ctrl+R and Ctrl+Shift+F are really listed as menu keys. Otherwise the test could pass simply because the new commands never reached the list. I need to include <set>. The test goes in its own anonymous namespace after the parameterised suite.